The 1403 printer exists only inside its window. The processor, console and scripts have to send every print, skip or space to that window and wait while the window thread handles it. The print list and the TAVRO.PRN file are tied to the window's life, so closing the window writes the file and the printer goes away with it. The printer should belong to the machine and take requests from any thread. The window should only show it, refreshing and scrolling to the newest lines after a print as it does today.

Today TPrinterForm holds a TPrinter1403 by value and is published as PrinterWindow. Every device request reaches it as WM_DEVICEREQUEST. HandleMessage passes it to HandleRequest and acts on the returned TPrinterUpdate: it scrolls to the end and refreshes, only refreshes, or does nothing. FormDestroy clears PrinterWindow and writes the output file. So the device runs on the window thread, and the printer's lifetime and file output follow the window.

The printer is becoming a TDevice. It handles requests on the sender's thread under its own lock and raises a Changed notice after each completed request while Turbo is off. The form has to change to match. It takes a reference to a printer the machine owns. It stops handling WM_DEVICEREQUEST, and HandleMessage keeps only WM_DISPLAYWIDTH. It subscribes to Changed through a TNoticeConnection held in a unique_ptr, so the subscription ends with the form. The printer object itself outlives the form. FormDestroy goes away: writing the print file is the program's job at its end, so the destructor can be defaulted. The PrinterWindow assignment goes away too.

The window can no longer learn from a return value that a line was printed. I could read the line count and compare it with the last one, but Reset empties the list and a skip adds lines without printing. So the device keeps a flag for "a line was printed since the window last looked", and the window takes and clears it. PrinterChanged reads that flag and LineCount together under Lock(), then releases the lock before it touches the display. It scrolls only if a line was printed and Turbo is still off. Turbo may have been switched on between the notice and its arrival, so I check it again here, which is why core/Registers.h is needed. The device clears the flag only when the window takes it.

RefreshWindow runs from the notice and from the 250 ms timer. It now copies LineCount under the lock, because a request on another thread can grow Lines at any moment. For the same reason the display gets the lock along with the print list through SetRecords, and RefreshRecords probably takes it itself. That is why I call RefreshRecords outside my own lock_guard. The reader form gets the same treatment in parallel. The code that creates the form must now pass the machine's printer, and that still needs a look.

Tests should check several things:
- A print with Turbo off raises Changed, and the view ends on the newest lines.
- A skip or space refreshes without scrolling.
- With Turbo on there is no notice, and the timer still updates the count.
- A failing request raises no notice.
- Closing the window no longer writes the print file or loses the print list.